Several source files no longer match what the project's formatter produces. Some lines run past the column width, the tick tables wrap unevenly, and short functions, constructor initialiser lists and lambdas are laid out in mixed styles. Every run of the formatter therefore churns unrelated lines, and real edits get lost in the noise. I want the affected sources, including the editor needle-accuracy test, brought into line with the formatter's output. Nothing should change in behaviour, data or test expectations. Only the layout should differ, so later work produces clean, focused changes.

In the needle-accuracy test, the `dinTicks` table packs three `Tick` entries per row. Its first row carries the long declaration prefix, so that row is probably wider than the column limit. The sine sample in `settle` and the `position` assignment inside `MainNeedlePointsAtThePrintedNumberAtEveryGuiSize` are each written as one long line, and they are probably too wide as well. The other files have the same problem in different forms. Constructor initialiser lists and one-line function bodies sit on the signature line. A lambda body opens on the capture line. Some call arguments are broken at odd points.

The cause is the layout style, not logic, so I run the formatter rather than hand-wrap lines. Hand edits would drift from the tool again, and that drift is what causes the churn. The formatter breaks long assignments after the `=` and moves the right-hand side to an indented continuation line. It re-wraps `dinTicks` at two entries per row. I leave `vuTicks` and the other tables as they are wherever they already fit. Elsewhere it puts initialisers, function bodies and the nested ternary in the bench printf on their own lines. I keep every numeric value, including the tick coordinates, and every piece of control flow exactly as it is. I also check that no comment or string literal gets split in a way that changes its content, such as the bench's format string.

Nothing in behaviour should move, so the existing tests are the check. The needle test must still pass for every tick at every GUI size. The other changed sources must compile without warnings and produce the same output. Running the formatter a second time over these files should change nothing. That second pass confirms the style settings and the files agree, so future edits stay small.